On a screen smaller than the main window's layout, such as a laptop at 200 % scaling, the window opens larger than the screen and the layout never shrinks, so parts of the clock are cut off. The window should open on screen, the layout zoomed down uniformly, every caption still inside its control.

Today `Stage::resizeEvent` takes the smaller of the width and height ratios and then clamps it with `std::max(1.0, …)`. So whenever the stage is narrower or shorter than `layout_`, the client keeps the full layout size. Centring it then gives negative offsets, and the edges are cropped. The stage reports `layout_` as its size hint, and nothing lets it go below that. On a high-scale laptop screen the window spills past the available area.

Simply dropping the clamp is not enough, because the stage's minimum size also has to come down, but only where the screen really is smaller. I'll give Stage a `fitInto(room)` that sets the minimum size to the layout scaled by min(1, room/layout). Large screens then keep the layout's own size, and `resizeEvent` can use the plain ratio. MainWindow has to keep a pointer to the stage. Before `Form_Load` it computes the room: the screen's available geometry, less an allowance for the window frame and the menu bar. It calls `fitInto`. If the stage's size hint does not fit, it shrinks the window and moves it to the free area's top-left corner. A test should check that the window opens inside the available geometry. It should also check that, maximised and in full screen, the client matches the uniform zoom to within a pixel and no caption overflows.